When the program starts and cannot connect to its database, it always shows the same message: "Can't Connect To Data Base Check network or Contact System Administrator". That is misleading when the real fault is local, such as an unreadable settings file, a database file that cannot be used, or a folder that cannot be created. Users are sent to the network or an administrator when the fix is on their own machine. Also, when the connection succeeds but the database file cannot be written, nothing warns the user, and their changes will silently fail to save. The start-up messages should say which of these actually happened.

Right now `Form_Load` calls `Processing::ConnectDB` and looks only at `outcome.connected`. On failure it logs the redacted `outcome.error` through `qWarning` and shows one fixed critical box, with the error text tucked into the details. The comment there admits that the box's words do not say why. The outcome already carries a `failure` classification (`SettingsFile`, `DatabaseFile`, `Folder`, `Unreachable`, `None`) and a `readOnlyFile` with a `readOnlyReason`. This form just ignores them.

I'll add a small helper in an anonymous namespace that maps the failure kind to a headline. The three local causes each get their own sentence. `Unreachable` and `None` fall through to the old network/administrator text, so those cases keep their current wording. It is a free function, not a member, so I translate with `QCoreApplication::translate` under the "frmMain" context, keeping the strings in the same translation group as the form's `tr()` calls. That in turn needs the `QCoreApplication` include. The switch lists every enumerator so the compiler warns if a new kind appears. The return after the switch handles anything else.

The detailed error still goes into the box's details and onto standard error, so nothing an administrator relies on is lost. I'll update the comment to say so.

For the read-only case, when connected and `readOnlyFile` is non-empty, I'll show a warning (not critical) box. It names the file in the headline and puts `readOnlyReason` in the details. Start-up then continues as usual.

Tests should check each failure kind's headline, including that `Unreachable` keeps the old text, and that the read-only warning appears only when a file is named. Whether `ConnectDB` fills these fields correctly for each case is a separate thing to check in its own tests.